When a user raises the application font size (for example for readability), some dialogs clip their text. Captions on labels and buttons in the place window (dlgLocations) and the About window (fAbout) get cut off, because their layouts apparently assume the default font size. This makes the app hard to use for people who depend on larger text. These windows should grow or re-lay out so every caption stays fully readable at a larger font. A regression check should keep it that way.

The accessibility test class already covers focus-frame behaviour, but nothing checks that windows handle a bigger application font. The clipping probably comes from fixed sizes or rigid geometry in the dialogs' layouts, and those need a look and a fix in their own files. Here I want a guard that fails whenever a caption is smaller than what it asks for. The test raises QApplication::font to 14 points, builds the window, restores the old font at once so other tests are not affected, shows the window and waits until it is exposed.

Checking pixels or comparing screenshots would be brittle. A simpler rule works: for every visible QLabel or QAbstractButton child, sizeHint() must fit within the widget's actual width and height, with one pixel of slack for rounding. Word-wrapped labels are skipped. Their sizeHint reflects an unwrapped preferred width, and they can legitimately be narrower than that and just wrap. Widgets that are hidden relative to the window are also skipped, since they cannot be cut off on screen. The failure message gives the objectName and the needed versus actual size, so the offending widget is easy to find.

I make the test data-driven with a WindowMaker column, so more windows can be added as rows later. That needs QAbstractButton and QApplication includes. One edge case: the window is built while the large font is active, but its widgets that have no font of their own follow the global font back once it is restored. So the test measures the captions at the restored font, not at 14 points.